The options for text export, whether to write a header row and whether to number the rows, apply to the whole program today. Setting them for one analysis changes how every other analysis exports, and nothing ties them to the rows being saved. Each analysis should keep its own choice. A text save-as should write by the options of the analysis its rows come from, and starting that analysis over should keep the choice. The tests also need to cover this. One test string has an escape that does not say what it means to.

Right now the text options are one function-local static, reached through an accessor that anyone can call. The save-as dispatch probably reads it no matter which analysis the export came from. With more than one analysis open, the last setting made anywhere wins. The fix is to keep the options on the analysis and let the export source carry them, next to the result dataset, so the writer only looks at what it is given. Once nothing reads the static accessor, I remove it. Keeping it as a fallback would leave two places to get the options from.

RecomeceAnalise deletes the analysis object and builds a fresh one, so per-analysis options would reset to their defaults on every restart. A restart clears rules and virtual columns, but the user's export preference is not that kind of state. I copy OpcoesTexto out before the delete and put it back on the new analysis. I still need to check every other caller that built an export source and make sure each one fills the options from its analysis and does not leave defaults.

The test should go through the public dispatch, ExporteArquivos with the text kind, not the lower-level writer. That way it covers the path where the options travel with the source. It builds a two-column MemoryRows, with a string NOME and an integer QTD, and two rows, one with a null quantity. It runs all four combinations of header and numbering and compares the whole file byte for byte. The file must use semicolons and CRLF. Strings and header names are quoted, the number column's header is a quoted "#", row numbers and integers are unquoted, and the null comes out empty. The test also checks that the returned list holds just the target path. The source takes a non-const Dataset pointer, so the test needs a const_cast on the MemoryRows dataset. That is fine because the export only reads it.

Separately, the "solto" row in textoEmUtf8_data means a lone high surrogate followed by 'b'. But 'b' is a hex digit, so the \xD800 escape keeps going and takes the 'b' too, which gives a value out of range for a char16_t. I split the literal after \xD800 so the escape stops there and the string holds the surrogate, 'b', a quote, 'c' and the lone low surrogate, as the comment says.